When a JACK client that is already listed adds or removes audio ports, the JACK device type does not tell its change listeners. The client's name stays in the lists, so the notice is skipped. A device manager then keeps an open device whose channels may no longer match. Listeners should hear of port changes on listed clients too.

Today jackClientListChanged refreshes the lists with _takeLists. It calls callDeviceChangeListeners only when inputNames or outputNames differ from reportedInputNames and reportedOutputNames. Those lists hold client names only. So when a listed client gains or drops a port, the session fires its listener but nothing passes it on. I want a third remembered list: the full port names from the session's getPortsOfClients, which is meant to return the full names of those clients' audio ports. A change in that list should trigger the same notice. I compare whole lists rather than diffing ports per client. It is simple, and a change in the port order would also count, which seems right since channels follow the server's order.

scanForDevices must set reportedPorts alongside the name lists. Otherwise the first callback after a scan would report a change that is not new. When the server leaves, the port list is probably empty along with the names, so that case still reports once. The header comments for the device type and the session listener need to say that port changes count. A test should check three things. Adding a port to a listed client notifies once. A repeat callback with no change stays silent. A scan followed by a callback with unchanged ports does not notify.